The randomized reference test checks that a system is refused exactly when its exact rational rank is below n. It never checks the rank the program reports to the user for a refused system. That rank now comes from a structured singular-system analysis. On thousands of random systems, the reported coefficient rank should match the model's independent rank count, so a wrong rank cannot slip through unnoticed.

The model solver in this test, modelSolve, calls rank(exact, n, run.det) and compares the result with n to decide refusal. It throws the number away once that comparison is done. The Run struct keeps the steps, x and det, but not the rank. Elsewhere, the refused path now goes through gauss::analyseSingular. It yields a structure with a coefficientRank field, and the dialog's refusal text is built from it. So the rank shown to the user is new code that this reference test does not check.

I'll add an int rank field to Run, defaulting to 0. modelSolve will store the computed rank there before the refusal check, so it is set whether or not the system is refused. In randomSystems I'll add a check: whenever the real solve returns Refused, analyseSingular(fresh.exact.a, n).coefficientRank must equal model.rank. Solved results pass trivially. I'm comparing only the coefficient rank, not the augmented rank or the general solution. The model computes only the one rank, and the fuzzer and the singular_data cases cover the rest. I'll also extend the header comment to say that a refusal states its rank.